In the loan statistics chart, loans of books whose number matches no class are grouped as 未归类, but the point carries no label: the pie slice and its legend read only " 33.33 %". When the chart is switched to bars or a line, the legend shows a coloured square with no name, and each mark shows only the bare count. Every point should be named, with 未归类 for the unclassified group. Every mark should give the label and its share, as the pie's marks do. The legend should name the column being charted, both on screen and when printed.

The statistics window fills ADOQueryBill with one row per class, Sortcode and BookQty among its columns. A book whose SortCode no class begins still counts, in a row whose Sortcode is empty. The chart window TFrmBorrowStatChart builds its series from those rows. It probably takes each point's label straight from Sortcode, so the unclassified point gets an empty label. The pie's marks then begin with a blank, giving " 33.33 %" where "未归类 33.33 %" belongs.

For bars and lines there are two faults. First, the series has no title, so the legend entry is only a swatch. Second, their marks fall back to the value rather than following the label-and-percent style the pie uses. The fix belongs in two places. The chart window should give the empty class the name 未归类 and title each series after the column picked in CmbItem: 借书数, or 未还数 further down the list. The chart's bar and line series should honour smsLabelPercent the way the pie does. The chart library's own tests take up the second part, including the requirement that a zero-valued point's mark must not sit on a neighbour's.

I would rather name the unclassified point when the chart is built than change the query to put 未归类 into Sortcode. The query's column still means "code", and the grid or other users of that field should not suddenly show a made-up code. Also, "B1" has a count of 0 and must keep its point and mark ("B1 0 %") rather than be dropped.

Switching kinds matters as well. SbtType2 and SbtType3 rebuild Series(0), so the title and mark style have to be set on every rebuild, not just on the first pie. Changing the column with the arrow keys in CmbItem has to retitle the series too. The shares have to stay the same across kinds, so the bars' marks should equal the pie's exactly.

The test adds a book B9 with SortCode X9 and one open loan of it. It first confirms the query gives Sortcode A, B1 and "" with counts 2, 0 and 1. Inside the chart window it collects the pie's XLabel and MarkText values, switches to bars, and checks the marks and the title. It then prints to a PDF and checks that "借书数", "A 66.67 %" and "未归类 33.33 %" appear on the single printed page. Finally it switches to the line, moves the column picker down twice, and expects the title 未还数. Screenshots of the bar and line views go to the test-output screens for a visual check.